While a progress scope is active, it swallows all user input and refuses close requests. If the running command opens its own modal box, such as an error message, the user cannot answer it: Esc, clicks and closing do nothing, so the app is stuck. Such boxes must accept input, and blocking must resume once they close.

Today InputBlock installs an application-wide event filter. It eats every event that isUserInput recognises and ignores every Close, whatever the target is. A modal box the command opens during the scope runs its own event loop, but the same filter still swallows its key presses and its close. The box can never be dismissed and the command never returns. I want the filter to step aside while a modal widget that was not there when the scope began is active. So I record QApplication::activeModalWidget() at construction, held in a QPointer so it can't dangle. Each time an event arrives, if there is an active modal and it differs from that recorded one, the filter passes everything through.

Comparing against the starting modal matters. If the scope itself begins inside a dialog, that dialog must stay blocked. That is why I don't just test "any modal is active". I could also target events at the modal only, but while the box runs its loop, letting everything through is probably harmless because Qt itself blocks input to the windows behind a modal. This needs a QApplication, QPointer and QWidget include. The test should open a modal QDialog inside a scope, show that Esc rejects and hides it, then check that a key posted to the probe is blocked again afterwards.